An ASF/WMA file whose header object claims an enormous size (up to about 4 GiB) is still accepted as long as the file really is that long. A sparse file of a few KiB can then cost GiB of memory and minutes of reading just to find its tags. Such a header is no real one: the reader should treat it as damaged, return no texts, and stay small in memory.

Today `TMyTagWMA::SetFileName` rejects a header only when `iSize <= kHeaderObjectSize` or `iSize >= kMaxHeaderSize`, and `kMaxHeaderSize` is `0xFFFFFFFF`. So any claim below 4 GiB passes. Real headers hold stream properties, descriptions and a few cover pictures of some MiB, so I lower the limit to 64 MiB. I also switch to `iSize > kMaxHeaderSize` so that exactly 64 MiB still counts, and I add a check of `iSize` against `F_iFileSize`. That way a header longer than the file is turned away at the same point, before any read of its sub-objects. The ID3 reader in the same change clamps its read to 64 MiB and keeps the frames at the start, since its texts come before the pictures. For ASF I reject the whole header instead, because its sub-objects are only read when the file holds the whole header.

The test needs a file that really is as long as the claim, or the new file-size check would hide the cap. So I patch the size field at offset 16 to 1 GiB and write a sparse file of 1 GiB plus 4096 bytes. It checks that `RawTitle()` comes back empty, not "T", and that peak memory grows by under 64 MiB. It relies on a `PeakMemory.h` helper and `WriteSparseFile`. I still need to check that both exist in the test support, or add them.